The options dialog has no way to change keyboard shortcuts today. Learners can only keep the shortcuts loaded from the table. Add a shortcut tab that shows each command's keys. It should let the learner pick Ctrl/Alt/Shift and a key for a row, and apply the edits on OK. It should also offer a restore of the factory set, because people want their own key combinations.

Today the shortcuts module parses lines, builds key text from modifiers and a code, and can be loaded and saved, but nothing edits a record. The new page needs two pieces of pure logic that I want in the shortcuts module, not buried in widget code, so they can be unit-tested without a dialog. The first is WithKeys. It takes an existing ACCEL_ITEM by value and sets modifiers starting from kVirtualKey, adding kCtrl, kAlt and kShift as checked. It sets the key from the KeyNames() entry at keyIndex, or 0 if the index is out of range, since an empty combo box gives -1. It then rebuilds keyText through KeyText and sets systemHotkey. Fields like extraText must survive, which is why I copy the item and don't build a fresh one.

The second is Replace. For each edited record it finds the table entry with the same nameId and overwrites it, or appends it if none exists. On OK, the main frame merges the page's edits into a copy of m_shortcuts and reapplies. Tests should pin Ctrl+Shift+F5 giving modifiers 13 and key 116, extraText kept, an overwrite in place, an append for a missing id, and untouched rows left alone.